When the tool encrypts a large file at a terminal, the progress bar misbehaves. Its line changes length from one frame to the next as the byte counts gain digits, so the bar moves along the line. The percentage can also drop back partway through, because each stage of work on a file (compressing, then encrypting) seems to count its bytes from zero again. The bar should stay in the same place and keep the same width from the first frame to the last. It should only ever move forward and end at 100%. The key typed at the prompts must still never appear on screen.

Today ProgressText formats the percent with a fixed "%3d%%", but the bytes done and the bytes-per-second figure are plain decimal strings. Early frames are therefore shorter than later ones. The bar width is computed as the columns minus the text length minus 5, so the bar and its closing bracket shift as the numbers grow. In DrawBar, done is bytes_done plus size_counter, capped at total. When a file moves from compressing to encrypting, the per-stage counter apparently starts over, and the shown value falls back.

For the width, I pad both variable numbers on the left to the digit count of the total. Neither can exceed the total: done is capped by the caller except in the final state, and done divided by whole seconds is at most done. With that padding the text length stays constant for a given terminal width, and the bar stays put. I prefer this to a fixed field width, because a fixed width would either waste space or overflow on huge files.

For going backwards, I could try to make the job counters monotonic at their source. But the stage reset is probably meaningful to the code that does the work. It is simpler to have the bar remember what it last showed and take the max, so I add shown_done_. It has to be reset in StartProgress so that a new run starts from zero. The header needs <cstdint>, and the source file needs <algorithm> for std::max.

The test runs encrypt on a 24 MiB random file under a pseudo-terminal and types the key twice with echo checks. It then splits the screen at "\r\033[K" and keeps the frames that begin with "[". It requires at least three frames, each with the same ']' position, the same length, and under 80 characters. The percentages must never decrease and must finish at 100. The screen must not contain the key, and stdout must stay empty. Finally, decrypting must give back the original bytes.